The FTP download, HTTP fetch and mail sending code calls libcurl directly throughout. The program should still start and run where libcurl is missing or cannot be loaded. In that case only these network features should fail, and they should fail with a clear error. Today, when the curl client cannot be created, the user only sees a generic "Cannot start the FTP client" (or the HTTP or mail equivalent), with no hint why. The wanted outcome is that every curl use goes through one runtime-resolved entry point, and that the start-failure message keeps its generic wording but also says what went wrong.

Right now ftpDownload creates a handle through detail::newEasy(errorBuffer). When that yields nothing, it cancels the partial file, sets the stage to Connect and returns a fixed message. When it succeeds, it configures the transfer with direct curl_easy_setopt calls: URL, ftp-only protocols, credentials, active mode via FTPPORT when not passive, timeouts, and the write callback. It then runs curl_easy_perform. stageOf also calls curl_easy_getinfo for CURLINFO_CONNECT_TIME, to tell a connect timeout from a transfer timeout. The HTTP and mail paths follow the same shape, and the mail path also uses curl_slist_append and curl_slist_free_all.

The need comes from how the binary depends on curl. Every direct curl_* call is a symbol the linker must resolve, so the library becomes a hard requirement of the whole program. Making curl optional means no call site may name those symbols. All of them have to go through a table that is probably filled at runtime; I reach it as detail::curl(). Routing only handle creation through the table is not enough. A single direct setopt or getinfo left anywhere keeps the link-time dependency. So stageOf's getinfo and the mail slist helpers move over too, not just the obvious setopt and perform calls.

Once loading can fail, "cannot start" has a real cause worth reporting: the library is absent, a required entry point is missing, or init failed. I want one helper, detail::startFailure, that takes the existing generic text plus errorBuffer and builds the message. Each of the three clients then reports the same way rather than formatting the error in its own way. The generic prefix stays, so existing wording still reads the same. I still need to check that newEasy writes the reason into errorBuffer on every failure path. The buffer is declared without initialisation, so startFailure must not read garbage when nothing was written. Probably newEasy should clear it first, or startFailure should fall back to the plain prefix. The FTP early return must keep calling file.cancelWriting() and setting Stage::Connect, so a failed start leaves no half-written target file.

Behaviour with the library present should not move. The options, their values and the rounding of the response and stall timeouts to whole seconds stay exactly as they are; only the dispatch changes. Because easy_setopt is variadic in libcurl, the table entry has to keep that calling convention. That way long, pointer and function-pointer arguments such as &writeToFile pass through unchanged.

Tests should pin down two things. First, with curl made unavailable, ftpDownload returns Stage::Connect and a message that begins with "Cannot start the FTP client" and carries a reason. The destination file must be untouched, and httpGet and sendMail must fail in the same way without crashing. Second, with curl available, an FTP timeout is still classified by connect time. A download or mail send should still succeed end to end through the table.